The editors choose push buttons, outputs and scenes by number only: a list entry such as "3" says nothing about which lamp or button it is. This holds even when the installer has named those things. Wherever a list picks one of them, the editor should show the chosen one's name beside it. A screen reader should announce that name along with the list. The output table should also show the outputs' names when any output has one, so installers can tell what they are editing.

Today the editor helpers in this header offer combo helpers such as setText and showsCurrentEntry, plus EditorTable, a table with a title row whose columns split the width by fixed ratios. fitColumns sums every ratio and gives the last column the remainder, so a hidden column would still take its share of the width. The lists of numbered things carry only numbers. I can't put names into the entries themselves, because the editors read the entries back as numbers. So I'll add a small QLabel subclass that sits beside such a list. It takes a function giving the name of number n, maps the shown entry (index 0 is number 1) to a name, and shows it as plain text, since names are installer text and not markup. It hides itself when there is no name or the list is hidden. It also appends the name to the list's accessible description, keeping the list's own description separately so the two can be recombined. It refreshes on currentIndexChanged and editTextChanged, and callers can refresh it after the names change.

For the table I'll add showColumn. fitColumns then counts only shown columns and gives the remainder to the last shown one rather than the last column. The output frame can then use a fourth name column, kept hidden until any output has a name. Tests should check that the label hides when there is no name, that the description is composed and restored correctly, and that shown columns fill the width exactly.